The send-sequence tests cover a 71-character text, which goes out in two parts, with two separate tests: one where both parts are accepted and one where the second is refused. They duplicate the same modem setup and check different things. The success test never looks at cause, error text, error code, retry advice or whether the message may have been sent. The refusal test never checks the commands that went out. I want one test that runs both answers through the same checks, so a two-part send is pinned down the same way whichever way the second part ends.

Today there are two tests for the two-part send. LongTextGoesAsTwoPartsEachWithItsOwnPromptAndAnswer scripts a modem that answers the prompt with "\r\n> " and the two payloads with "+CMGS: 8" and "+CMGS: 9" plus OK. It checks a result of SEND_OUTCOME_SENT, a part count of 2, two parts accepted, references 8 and 9, six commands, "AT+CMGS=154\r" and "AT+CMGS=28\r" as the third and fifth, and the PDU framing of both payloads. ARefusalAfterAnAcceptedPartIsAPartlySentMessage uses the same modem, but the second payload is answered with "+CMS ERROR: 512". It checks PARTLY_SENT with cause REFUSED, one part accepted, reference 8, the error text and code, retry advised, and that MayHaveBeenSent is false. It never looks at what went down the line.

Neither test is wrong. The trouble is that each one checks only part of the outcome. On success nothing confirms that cause is SENT, that the error text is empty, that the error code stays -1, that retry is not advised, or that MayHaveBeenSent is false. On refusal nothing confirms that the second part really had its own AT+CMGS and prompt before it was refused. That second gap matters most, because it is what separates a refusal of the second part from a failure before the second part went out. The send handlers in the phone-card base are being reshaped at the same time: prompt and result failures now go through one shared path, and retry advice is only set on an actual error end. Tight coverage of every outcome field helps here.

I'll merge the two into one test, TwoPartsEachWithItsOwnPromptAndAnswer, that walks a small table of cases. Each case holds the second answer, the expected result and cause, references, error text, error code and retry flag. The file already has a parameterized suite, SendSequenceTest, and I could have added another. For two cases that share all their checks, though, a local struct and a loop keeps the story in one place, with the comment above it. A separate suite would need its own fixture, a name printer and an instantiation. The outcome expectations and the command-count check are streamed with the case name, so a failure there still says which case broke.

A few details need care. partsAccepted is taken as the size of the expected references, so the count and the list cannot drift apart. The refused case expects an error code of 512 and "+CMS ERROR: 512" as the text. The accepted case expects -1 and an empty string, which is what the outcome should hold when nothing failed. MayHaveBeenSent is expected to be false in both cases. The command checks now run for the refusal too: six commands, the same two AT+CMGS lengths, and both payloads starting with the SMSC header "0891683108100005F0" and ending in Ctrl-Z. The ASSERT on command count sits inside the loop. If it fails it ends the whole test, not just that case, which is acceptable because the indexing that follows would be meaningless anyway. Each case builds its own ScriptedModem, CComPortBase and driver, so no state carries over from the accepted run into the refused one.

Nothing else in this file has to move. The retry-flag tests that follow stay as they are. Elsewhere, the repeated CR LF to lone CR shaping is being folded into a shared WithLineEnds helper. That is independent of this merge, but it is part of the same tidy-up of the test support.

What the test should pin down is that a 71-character text always costs two prompt-and-payload exchanges, with identical command framing. How the second answer lands decides only the outcome fields: SENT with both references, or PARTLY_SENT caused by REFUSED with the first reference, the modem's error line and code, and retry advised.